The audit, quotation and settlement pages each restate the same styling in their own stylesheets: white bordered panes, filled search and entry fields with a slate focus ring, and muted italic placeholder and empty-state labels. The shared page chrome also still carries rules that belong only to the parties and accounts screens. When the look changes, every page has to be edited separately, and the copies drift apart. These common styles should be defined once in the shared chrome. Each page should keep only the rules that are truly its own, and should look the same as it does today.

Right now auditStyleSheet() builds its sheet as ledgerStyleSheet() plus theme::expandColours over its local kStyleSheet. That local sheet repeats the white, 12px-radius, slateEdge-bordered panel rule for auditHeaderPanel and auditLinesPanel. It repeats the slateFill search-field rule with a slate focus border for auditSearch. It also has the muted italic rule for auditNoMatch, auditPrompt and auditLinesEmpty. The quotation and settlement sheets have near-identical copies, and the shared chrome sheet still holds the parties-specific panes, tabs and party-type cards.

I'm moving these into generic, property-keyed rules in the page chrome: pagePane frames, pageNote labels, pageCaption labels and filledEntry line edits. I'm also adding a pageStyleSheetWith() helper that appends a page's own sheet to the shared one and expands the colour tokens. Keying the rules on properties means any page can opt in, and the shared sheet no longer needs to know every object name. With that helper, this file no longer calls theme::expandColours directly, so its theme.h include can go. The quotation screen uses pagePane() in place of its private card() factory.

The catch is that the styling now only applies if the widgets carry the properties. The audit header and lines panels need to be made through pagePane or tagged pagePane. The search field needs filledEntry. The no-match, prompt and empty labels need pageNote. That probably lives in the audit screen's builders, which still need checking. The same applies to the settlement widgets. A test should build each page and assert that these widgets have the expected dynamic properties, and that the combined sheet contains the shared rules with the colour tokens expanded.